The journal's row actions trust the copy of the row on screen. When another station has already deleted, paid or taken over an operation, "payée", "non payée" and "relancer" act blindly or say nothing useful, so a debt can move twice or not at all. A row whose outcome is unknown can also be relaunched without any warning, which risks sending the money twice. Each action should check the row as stored, tell the user when nothing changed, when the row is gone or when it is under way, and move only the debt the row was charged to.

The journal test fixture builds rows through `operation(const Ligne &)`, which inserts straight into the table with an ID, mode, number, amount, status and the paid flag. It never records who a row was charged to. The program now books a row that counts in a debt against the owner of the number and against the sub-reseller. Those are the statuses 2, 10 and 11. If the fixture leaves the charged columns empty, every test that marks, unmarks or deletes a row would see no debt move, and the tests would pass for the wrong reason. So after the insert I add an update that fills `Client_Debite` from `client_numero_table` by `Correspondant_Num` and copies `Depanneur_ID` into `Depanneur_Debite`. It is limited to those three statuses, so the fixture books rows the way the program does.

The existing paid/unpaid test already marks `chez_ali` as paid in the database behind the window, then triggers `Payee_Action` again. Today it only answers Yes and checks that the debt stays at 600 and the row stays paid. The action now reports its outcome. Marking an already-paid row changes nothing, and the user should be told that plainly, so the responder also needs an Ok. The test compares the last text with the message for `Issue_Action::Inchangee`. I compare it through `Texte_Issue_Action` rather than a copied string, so the wording can change in one place. That means including `journal/actions_operation.h`.

The next case is a row another station deleted. I delete `chez_ali` directly and trigger `Non_Payee_Action`. The expected result is the `Introuvable` message and a debt still at 600. The stale row must also leave the view: both `s.rangee` and `Journal().Ligne_Par_ID` should stop finding it. Keeping a row that no longer exists would invite the user to try again.

Relaunching needs a new test. A row with status 6 shows as "Résultat inconnu". That status means the program stopped in the middle of the dialogue, so the money may already have gone out. Relaunch stays enabled, but it must ask first. The question has to say the outcome is unknown and tell the user to check the balance. On No, exactly one dialog appears, the row stays and the client's debt is untouched. I set `Client_Debite` on that row by hand because status 6 is not among the charged statuses the fixture fills.

In the same test, a failed row (status 3) is flipped to 1 in the database, as if another station had picked it up. Relaunching it must be refused with the `En_Cours` message. The row is then redrawn from what is stored, so its status cell reads "En cours..". That second row runs through the same session, so I check its refusal between the No and the Yes on the unknown row.

Finally, Yes on the unknown row. The old row is deleted from both the view and the table, and its charge goes back to the client. The new operation is the newest `Transfert_ID`. Once the simulator completes it (status 2), it charges like any transfer, so the client's debt ends at 1000 again. Both ends are timed waits with `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms, and I wait for the session to go idle before the test ends. Other suites that insert rows by hand, such as the client-account tests, probably need the same care about the charged columns. The new test file already relies on these actions too.